When a video item has cover text set (a caption drawn over the video), nothing appears on screen today. The cover-label slot is an empty stub, and the display window only knows how to show a cover window it never gets. Users who set cover text, font, colour or boldness on a video see no overlay, and editing those settings changes nothing. The cover should appear over the playing video and follow its area and rotation. It should pause, resume and end with the video, update live when edited, and return when the display window is shown again.

Right now VideoContentPlayer owns only the PlayLabel and its timers. CommonPlayWindow::slotSetVideoCoverLabel ignores its item, with just a comment saying the cover follows the label. CoverWindows::showForVideo works out from mediaList, previewKind and currentKind whether an area shows video, then shows whatever coverWindow() returns. Nothing ever hands the area a cover window, so no cover appears. The kind check is also a guess made from the outside. The player already knows what it has open.

So I'll give the player a VideoCover member, m_cover, built from the area and m_label, and tie it to the player's lifecycle. showItem starts it with the video's settings after the label is raised. pause and resume forward to it. closeFile ends it before the file closes. placeIn re-places it after the label's geometry changes. changeCover reapplies settings only when the item is the one shown and the player is not probing, since a probe opens files hidden and muted and must not raise a caption. showCoverIfWanted lets the area ask the player directly, so CoverWindows can drop showsVideo and simply ask each area to show its video cover. connectVideo passes coverWindow() to setCoverWindow. coverWindow must never be null while the player lives, and a plain member gives that.

On an X server with no compositor, a translucent window paints black over the video. So the cover label needs to be cut to the shape of its text there. A test should put a red window under a blue bold cover text and grab the screen. It should check that the area well below the text stays red and that enough blue text pixels show.